The failure tests check that a refused or failed start leaves the status block and the terminal as they were. They do not check that the library has given back what it took along the way. A start that fails after creating its started event, a removal-watch event or a watch-thread event, or after opening the terminal, could leak any of these and the tests would still pass.

Cover the refused-start cases and the terminal-gone-at-registration case so that they also fail on a leftover event or device handle. Separately, CheckImageSuffix now returns a std::error_code, and the backup-suffix check in these tests has to compare against that.

In StartRefusesAndLeavesEverythingAsItWas, the test loads a terminal and calls Start. It waits for the library threads and compares ReadStatus() with the snapshot. It then inspects the simulator for DETACH and DNLOAD requests. TerminalGoneWhenTheWatchIsArmed installs a GoneAtRegistration bus and checks the status and the empty backup file. Neither test looks at kernel-side resources. The comment in the second test already says the watch closes the handle, but nothing verifies it.

The shared test header now gives me two tools. ForwardingBus counts successful Opens minus successful Closes and exposes the count as OpenHandles(). Its AfterIoControl hook now has an empty default, so I can create a plain ForwardingBus without subclassing it. EventsMadeSince marks the event table at construction, and StillOpen() later lists every event made after the mark that is still open. The table numbers events in order and never reuses a number, so a mark plus a scan is enough. I create the mark after Load and after installing the bus, just before Start. That keeps events from the fixture or the previous loop iteration out of the result.

In the refused-start loop I wrap bus_ in a ForwardingBus and install it each iteration, then assert after WaitForLibraryThreads that StillOpen() is empty and the count is zero. The asserts have to come after the wait, because the watch thread closes its handle and events asynchronously. For the gone terminal I keep the GoneAtRegistration instance in a variable, since it derives from ForwardingBus and already counts. Comparing StillOpen() against an empty vector means gtest prints the leaked handles on failure, which beats a size check.

There is one edge case. A case that refuses before any Open leaves the counter at zero trivially. That is still correct and still catches a stray Close, since the count would go negative. The same assertions go into the out-of-memory and reconnect tests so that every failure path is held to the same standard.

Unrelated but required: CheckImageSuffix now returns std::error_code. In UnusualTerminalsStillGetTheirFirmware the backup check compares against 0u, and that must become std::error_code() or it will not compile.